The inflate backend that pairs igzip with zlib does the same end-of-block bookkeeping in two places. The first is when an igzip-decoded block ends. The second is when zlib steps past a stored block. Each place decides on its own whether to go to the gzip trailer or to the next block header. The bit-position sum that turns zlib's byte offset into a bit offset is also written out in more than one place. Please consolidate this so both paths share one definition and cannot drift apart. Decoding behaviour must stay exactly the same.

Today endIgzipBlock and decodeWithZlib each branch the same way once a block ends. If the block was the last one, each sets trailerPos_ to the end bit rounded up to a whole byte (end + 7) / 8 and moves to Phase::kTrailer. Otherwise it records the end as blockBit_ and moves to Phase::kBlockHeader. In decodeWithZlib's stored-block path that else-branch is spelled out as blockBit_ = end, zlibPlaced_ = false. The two paths also take "last" from different places. The igzip path uses finalBlock_, which readBlockHeader stored. The zlib path reads bit 64 of zlib_.data_type. The bit position zlibPos_ * 8 minus (data_type & 7) is computed inline both in readBlockHeader, for headerEnd_, and in the stored-block path.

I'll add a private endBlockAt(end, last) that holds the trailer-or-header decision. Both callers pass their own end bit and their own idea of "last", so nothing about where those values come from changes. I'll also add a const zlibBit() for the bit sum. Its comment needs to say when the sum is valid: only after a call that stopped at a block boundary or at the end of a header, when zlib holds under 8 bits. I considered keeping the finalBlock_ read inside the helper. I didn't, because the stored-block path never consults finalBlock_ and relies on zlib's flag instead. Passing last as a parameter avoids quietly changing which source that path trusts.

I have to check that the igzip path's else-branch already did what the stored-block path did, including clearing zlibPlaced_. Otherwise folding them together changes behaviour. The guard that sends a block to handBlockToZlib stays ahead of the call. Tests should cover a stream with a stored block in the middle and one with a stored block last, plus an igzip-decoded final block. Each should land the trailer on the right byte, and output should match the output before the change.